The lesson tests on the real components check recording of a plain clip and a paused lesson, but nothing covers a lesson that moves through the different displays the control can show. A user who records a lesson while showing a clip with a bitmap laid over it, then the film strip, then a second clip overlaid, expects the file to hold each of these in order, with no frames lost while a view is being set up. We want a test on the real components that pins this down end to end, so that a regression in any of these paths shows up.

The existing real-component tests in this file drive a Trelvan control through a lesson and inspect the resulting AVI. The one nearest this need, PausedTimeIsLeftOutOfTheFile, probes the video stream and checks its packet count against the recorded time. None of them switch what the control displays while recording, so the bitmap overlay, the film strip and the two-clip overlay are never recorded on real decoders and the real recording engine. I want one test that walks the whole route and reads the frames back.

To build the control on real parts I construct it from Components::defaults(), which means this file now has to include media/Components.h. I make two H.264 MP4 clips of 30 frames with keyframes every 10 using testclips::makeClip, open the main one, and seek to frame 4. I then lay a bitmap over it: a 320 by 240 image filled with white, which I take to be the key colour, with a 20 by 20 red square in the top-left corner. I register it in BitmapTable and release the handle at the end so the global table stays clean for other tests.

The timing is the delicate part. Showing the film strip and opening the second clip as an overlay take real time, and I expect the recorder to fill that time with catch-up frames rather than drop it. So I don't assume three clean seconds. I time the whole lesson with a QElapsedTimer and compare the decoded frame count to the measured seconds times 25, allowing 2 frames either way. I also note when the overlay setup begins, so I can put an upper bound on the overlay segment: it must not run longer than the time from that moment onward, plus 2 frames.

For content I decode every frame and read its number with testclips::frameNumber. The first frame should be 4, and its pixel at (10, 10) should be close to red, which proves the bitmap was composited into the recording. The strip is the delicate edge. I can't easily recognise its frames, so I define it negatively. Between the last frame numbered 4 and the first numbered 9, no frame may be 4 or 9. The clip segment must come before that gap. The clip segment and the strip gap must each last at least 22 frames, which is a second at 25 fps with some slack.

For the overlay I set the second clip to frame 9 with TVN_SetOverlay2Frame. TVN_AdjustOverlay with 100 should make it opaque over the full rectangle, so every frame from the first 9 to the end must be 9. I require at least 23 such frames, because the overlay covers the last second plus the catch-up frames of its own setup. Searching for the last 4 from the back, rather than the first non-4, keeps a stray early frame from moving the boundary.

I use std::find and the all_of and none_of algorithms, so the file probably needs <algorithm>; I need to check whether an existing include already brings it in, along with QElapsedTimer and QImage. The helpers decodeFrames, near and RealLesson::runFor look like they exist in this file already, given how other tests use them, but I should confirm their signatures before relying on them. The main failure modes this test pins down are frames lost or doubled across a view switch, a missing composite, and a stale clip frame leaking into the strip or overlay segment.